Two places that compute simhash bits for a vector, the row-signing code and the multi-family compute routine, each spell out the same steps in full. Each decides whether the certified path applies to the vector or falls back to an exact path. Each prepares the certified stage-one input and charges the quantisation work to the meter. Each then picks the per-family bit routine. The copies have already started to differ in small ways and are easy to let drift. Both callers should share one definition of this per-vector logic without changing behaviour.

Right now sign_row_bits and compute each take the certified path unless something rules it out, and each has its own list of what rules it out. sign_row_bits falls back to p.exact_path when p.rows is missing or certified_prepare fails. compute falls back to best_exact_path when n is zero, sign_rows_can_cover fails, or certified_prepare fails. Both then add n*8 to the meter and call either certified_prepare_lookup or certified_prepare_stage1_planes, depending on whether a lookup index exists. Both then run a three-way dispatch to family_bits_certified, family_bits_blocks or family_bits_scalar. That is the same logic written out twice.

I'll move it into three shared helpers in detail. vector_path takes the requested path, the exact fallback, a "can use certified" flag, and cert, v, n, k. prepare_certified_stage1 does the meter charge and the lookup-or-planes choice. family_bits does the per-family dispatch from path, the certified call and the cache. In compute, preparation has to stay after sign_rows_for and lookup_index_for, because whether to use the lookup depends on the index. The n*8 charge therefore moves to after those calls in compute. This changes where the meter gets charged but not the total it records.

compute checked n == 0 explicitly, and it also guards the loop with n != 0. I need to confirm that vector_path, or certified_prepare, still sends n == 0 to the exact path. I'll also make sure nothing else still includes exact_drivers.hpp for these routines. Tests should pin down that the bits and meter totals match before and after for certified, Blocks and ScalarUncached vectors. They should also cover a zero-length vector and a row plan with no rows.